A HART-IP link only keeps its session alive while the host is sending requests. If the host waits longer than the inactivity timer the server granted, the server ends the session. The next request then has to start a new session, or it fails. Hosts that poll slowly or sit idle between operator actions should keep one session for as long as the link exists, and that session should be closed cleanly at the end. This should be on by default, with a way to turn it off.

Right now the session timer is refreshed only as a side effect of transact, or of an explicit keepAlive call the host must remember to make. Nothing happens between calls, so a host idle past the granted timer loses its session. ensureSession then quietly starts another one on the next request, which costs a round of session initiation. The link's contract is one calling thread and blocking calls, so it has no background activity.

I'll give HartIpLink its own keeper thread. It waits on a condition variable and, when the session has been idle for half the timer (lastSent_ + inactivity_ / 2), it sends a keep-alive. A mutex makes transact, keepAlive, close and the keeper mutually exclusive. I'm choosing this over making callers schedule keepAlive themselves, because callers that block or sleep elsewhere would forget to. If a keep-alive fails on TCP, the keeper drops the connection and the next request rebuilds the session. With no session the thread just waits. The destructor closes the session under the lock, sets the stop flag, wakes the thread and joins it. Close and the destructor share one closeSession helper. A new LinkOptions flag, on by default, controls the thread. The header comments need updating, including that the tap may now be called from the keeper thread, but never at the same time as another call on the link.

On tests: the existing test that expects a new session after the server closed an idle one must turn the flag off. A new test should sleep for several timers and check that only one SessionInitiate was sent and at least three keep-alives. After the link is destroyed, it should check for exactly one SessionClose and that the server has no sessions left.